In TRoster, FindAddress and FindName each carry their own copy of the same linear search. Each builds a matcher on the field before "=" and returns the first matching index or -1. The only difference is which list is searched. This duplication is wanted gone, so the lookup rule lives in one place and the two functions cannot drift apart. Their behaviour and locking must stay the same.

Right now FindAddress builds a FieldMatcher on the address with '=' as separator, takes lock_, and walks entries_, returning the first index that matches as an int, or -1. FindName does exactly the same over nameIndex_. I want one helper that takes a list and a field and does that scan. I'll put it in an anonymous namespace so it stays internal to this file and needs no header change. Making it a private member would work too, but it needs no access to the roster's state beyond the list it is handed, so a free function is simpler.

The lock stays in each public method, taken before the helper runs, so both lists are still read under lock_ exactly as before. The helper itself does not lock. Both functions keep the qsizetype loop, the cast to int and the -1 return for no match. Callers should see no change. A test should check both lookups: a hit returns the index of the first matching entry, a miss returns -1, and an empty list returns -1.